Several data-manager test files each define their own fixture under the same generic names: an edition string called kEdition, and helper structs such as TextManager or Loaded. When those files end up in one translation unit, for example in a combined or unity-style build, the names collide and the tests no longer compile. Each file's fixtures should have names that say which test suite they belong to, so the files can be built together.

In this file, kEdition holds a small sale-items edition: record R1 with a field set holding one field. TextManager loads that text as "data.xml" through a TextLoadProc and runs execLoadProc for "doc". The ignore-mark test uses TextManager. The selectData test builds its own files map from kEdition. Other test files also define a kEdition, and at least one defines a Loaded struct. Each is probably only file-local, so the files work when compiled apart but clash when they share a translation unit.

I could wrap each file in a uniquely named namespace. But some helpers, such as TextLoadProc, come from a shared test namespace, and renaming the few clashing symbols is smaller and easier to read. Here I rename kEdition to kSaleEdition, since the content is a sale-items edition, and TextManager to SaleManager, since it reads that edition. The variable text in the ignore-mark test can keep its name, because it is a local. The other files get suite-specific names in the same way, such as kGetRecordVisitorEdition, kTreeVisitorsEdition and TreeVisitorsLoaded. I still need to check whether any other test file declares a plain kEdition, TextManager or SaleManager that would clash again.

This is a pure rename, so behaviour must not change. The existing tests are the check: they should pass exactly as before, and the whole test set should now build together without duplicate-definition errors. No new test is needed.